The struct that describes each filter panel in the launcher dialog has a generic name, `PanelSpec`, which says nothing about what it holds. In fact it is only a panel id paired with a fallback caption string. Rename it so the name says what it is, and make the table and the loop that use it read naturally. Behaviour, layout order and captions must stay exactly as they are today.

Today `PanelSpec` pairs an `id` with a `fallback` Latin-1 string. `kFilterPanels` lists eight of them (MEDIUM, SYSTEM, COMPANY, YEAR, COUNTRY, GENERATION, SOUND, GENRE) in layout order. `createWidgets()` walks that table, builds a `SelectorPanel` from `spec.id` and the fallback text, and places each panel in a four-column grid. "Spec" suggests a richer description, perhaps geometry or flags, but the struct only carries an id and its default caption. So I'm renaming it to `FilterPanelCaption` and the loop variable to `caption`. I'm not adding fields or moving the table into the panel class, because that would go beyond a naming cleanup.

The table initializer has to be reflowed to fit the longer type name. The entries, ids and their order must stay identical, because the order drives the `column / 4`, `column % 4` grid placement. The struct is file-local in an anonymous-style constant block. Other references to `PanelSpec` elsewhere in the project are probably none, but a quick search should confirm it. No test behaviour changes. An existing check that the dialog builds eight filter panels in this order, if there is one, should still pass unchanged.